The extinction lengths that the unit cell computes for each reflection come out too long. The formula uses the 200 kV wavelength but leaves out the relativistic mass factor gamma, even though the atomic scattering factors are those of an electron at rest. As a result the values are off by roughly the factor gamma compared with tabulated ones. The extinction length should follow the standard textbook expression at 200 kV, and a test should pin it against a known material and reflection.

In structure_factor, ext_len is computed as pi V cos(theta) / (|F| lambda), with lambda = wavelength(200). Because the scattering factors are for an electron at rest, the relativistic correction has to enter through gamma = 1 + E / (m c^2). Without it, every extinction length is too long by about 1.39 at 200 kV. The smallest fix is to compute gamma next to the wavelength from the same voltage and the electron rest energy of 510.99895 keV, then divide by it. I'd like the voltage to be a single named value so that lambda and gamma can't drift apart. Scaling by a magic constant would hide the physics, and rescaling the scattering factors themselves would also change f_sq and everything that depends on it. The theta used in cos(theta) stays as it is.

The test should use a well-known case: silicon in the diamond structure with a = 5.431 Å, reflection 220 at 200 kV. I'd build the eight sites from the face-centred positions plus the quarter shift, set up a cubic lattice (space group 221 with explicit sites) and put the atoms in Cartesian ångström. Then I'd call make_reflections, pick the reflection at d = a/√8, and expect about 968 Å with a 1% tolerance. That tolerance is tight enough to reject the answer without gamma and loose enough to absorb differences between scattering-factor tables.